Scalar knob systems such as the altimeter, OBS, autopilot settings and radios hand their knob-turning work to the global plugin object. That ties aircraft controls to the plugin singleton. It also makes them hard to build or test without the whole plugin. The job scheduler they use should instead be supplied when they are created.

Today ScalarSystem::set registers its setInternal callback through the global plugin_data on first use. The implementation includes the plugin header only for that. The header also pulls dataref_scaled from the plugin directory, which is moving to sim. I want ScalarSystem to take a CommandExecutionContext& in its constructor and keep it as a member, so set calls jobs.addCallback instead. A reference fits because a job already captures `this` and the type is non-copyable. The context must simply outlive the system, and I'll say so in the header comment. The jobRegistered guard stays, so each system still registers only one job.

Every constructor call has to pass the context through. That covers RadioControls for its active and standby systems, makeRadio, and XplaneAircraftControls for its scalar members. The engine-start jobs there should probably take the same context. The place that builds XplaneAircraftControls still needs a look. A test should check that set registers exactly one callback with a fake context, even across repeated calls.